When qxhost is started from a launcher, its session messages (for example that a session was restored, that a session file is damaged, or that a session cannot be locked) go only to standard error, where nobody sees them. Each instance's console window should show those lines too.

The GUI object registers a fixed set of pins, and the test pins that table down exactly, both the ids and their value types. It expects 54 entries today. For the host to put its own lines into each instance's console, the GUI needs one more pin. That pin takes a value of type 1, the same type the text pins 38 and 40–45 use. The host session writes the line to it as UTF‑16 bytes, once per live instance. I am giving the pin id a name in a small shared dsp_link header so the host and the GUI agree on it, rather than picking a bare number in two places.

The registration test is strict about the count. So I include that header, set expected[kHostLinesPin] to type 1, and raise the size check to 55. The size check also catches the case where the chosen id collides with an existing entry, because a collision would leave the count at 54. A separate session test should check that every "qxhost:" line on stderr reaches the console of each instance, including wrapped lines. It should cover the restored, fresh, damaged and unwritable cases.